The rule "digits only, then a decimal value" is written out separately in the --period argument parser, in the report-name date reader and in the HTML period-field reader. Each copy can drift from the others. I want one shared rule so all three accept and reject the same text.

Today ParsePeriod checks that the string is non-empty and that every character lies between '0' and '9'. It then calls toInt with base 10 and throws EBadArgs unless the conversion succeeds and the result is positive. The report-name code has DecimalPart and the HTML page has PeriodOf, and both repeat this check. I am moving it into one helper in output/utils, DecimalNumber. It returns -1 for empty text, for any non-digit character (which covers signs and blanks), and for an overflowing conversion. Apart from that it returns the value. ParsePeriod then only needs to reject n <= 0. That one test covers empty input, signs, blanks, overflow and zero. The error message stays the same.

One edge case: DecimalPart used to accumulate the value by hand, so a very long run of digits could overflow silently. The shared helper rejects that overflow instead. The PeriodOf callers in the HTML page need to treat -1 the way they treated 0, and that still needs a check. Tests should cover --period with "15" accepted, and with "0", "-5", "+5", " 5", "" and an overflowing digit run all rejected.